When the desktop's settings daemon leaves the session bus, the media keys stop working for us with no sign. This happens when the daemon crashes or restarts, and the restarted daemon has forgotten who asked for the keys. The tap still believes it holds them, so nothing tells the rest of the app or the log that the keys are gone. It also never asks again once the daemon is back. What I want is this: while the daemon is away, the keys are reported as held elsewhere and the event is logged. When the daemon returns, the keys are asked for again right away, without the user toggling anything.

Today the GNOME source does its work in `open`. It subscribes to `MediaPlayerKeyPressed` on the daemon's bus name and object path, then enables itself, which grabs the keys. `grab` sends `GrabMediaPlayerKeys` with time 0 and reports the state from the answer. Nothing watches the daemon itself. If `org.gnome.SettingsDaemon.MediaKeys` drops off the bus, the signal subscription just goes silent. The reported state stays whatever the last grab answer said. A daemon that comes back starts with an empty grab list, so we never hear a key again until something else triggers a grab.

I'll add a name watch with `g_bus_watch_name_on_connection` on the same connection and track a `serviceGone_` flag. The watcher fires its appeared callback once at start when the name is already owned. At open we have just asked for the keys, so that first appearance must do nothing. Only an appearance that follows a vanish should grab again. The flag covers this, and it also stops a repeated vanish from logging or reporting twice. On vanish I log through `writeSystemLog` and report `kKeysHeldElsewhere`, but only if we're enabled and have a state handler. If the front-application logic calls `grab` while the daemon is away, a call would just fail. So `grab` reports held-elsewhere and returns, and the real grab waits for the daemon. On return the grab happens only if still enabled. `close` has to unwatch the name along with the unsubscribe, so no callback runs on a closed source.

The header needs the two static callbacks, the watch id and the flag, plus a note in the class comment. The chain test's fake daemon moves into a shared test header so a test can start and stop it on its own connection. A test should bring the daemon up, start the tap, and check the first grab. Then it drops the daemon and expects `kKeysHeldElsewhere` with no extra call. Then it brings a fresh daemon up and expects exactly one new `GrabMediaPlayerKeys`. It should also check that opening against a daemon that is already present grabs only once.